The loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and on partial writes, is copied by hand in more than one file-saving path. It should exist in one shared place, so that every save behaves the same way and a fix only has to be made once.

WriteNewFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes with an inline loop. The loop retries when write returns a negative value with errno EINTR, advances by the count on a partial write, and treats any other negative result or a zero return as failure. SaveIniDocument carries the same loop, gated on its earlier fchmod result. I move this loop into a helper in util/file_io.hpp that takes the fd and the string and returns a bool, and I call it from both places. Each caller still closes the fd itself and folds the close result into ok.

I want a shared helper rather than a local copy in each file so the EINTR and zero-return rules cannot drift apart. In SaveIniDocument I write ok && WriteAll so a failed fchmod still skips the write, as the loop condition does today. In WriteNewFile ok starts out true, so I can assign it directly. Tests should cover an empty buffer, which must succeed and write nothing. They should also check that a failed write or close unlinks the new file, and that a completed write leaves the exact bytes on disk.